The reg tool mishandles inputs and outputs that are not regular files. Importing a folder, a device without end such as /dev/zero, or a FIFO that no writer opens should finish promptly with status 1 and a one-line reason instead of hanging or reading until memory runs out. Importing from /dev/stdin must keep working. Exporting onto a FIFO or character device should write into that node and leave it in place, and a full device should fail with the usual disk-full message. A user hive that has become a FIFO should be refused at once rather than blocking every call.

Today the export path replaces its target in one step. The file's own header says so, and it also covers a planted link. That is right for regular files. For a FIFO or a character device it probably means the node is swapped out for a regular file, so a reader waiting on the FIFO never gets the export and a device such as a null node is destroyed. On the import side, the reader probably opens whatever path it is given and reads to the end. A folder then gives an unhelpful error, /dev/zero never ends, and a FIFO without a writer blocks in open for ever. The hive has the same blocking open: if user.hive is a FIFO, every query waits for a writer that never comes.

For import I want each case to end with status 1 and a message naming the path and the reason. A folder reports ": is a folder, not a file". A source that grows past the read bound reports ": holds more than 256 MiB, more than is read". A FIFO that stays unopened reports ": a FIFO that no writer opened within 5 s". A bounded wait fits a FIFO better than refusing it outright, because /dev/stdin fed by a pipe is also a FIFO and must still import. The test pins that case by piping a .reg text with a dword into `import /dev/stdin` and checking the stored value is 7. A size bound rather than a type check handles /dev/zero, and it also covers other endless sources.

For export I want the same behaviour the module uses for its outputs. When the target is a FIFO or a character device, open it and write in place. Only regular files go through the atomic replace. Afterwards the node has to still be a FIFO or a character file. A write that fails on a full device must surface as "There is not enough space on the disk. (error 112)" with status 1. Because the device path skips the temporary file, no atomic temp name may be left in the folder. The test walks the root with IsAtomicTempName to check that.

I cannot rely on the machine's real /dev/null and /dev/full. Instead the test makes its own nodes with mknod, major 1 and minors 3 and 7, inside the state root. Many sandboxes forbid mknod, so the test skips with the errno text when that fails. I run the FIFO part before that point so it still counts when the skip happens. For the FIFO I need a concurrent reader, which I take from the test support's FifoReader. Finish returns the text it read, and I look for the key header with its "Text"="t" line.

For the hive, I remove user.hive after one add and put a FIFO in its place. A query must then return status 1 and leave the FIFO where it is. If the status comes back as -1, the tool hung until the runner killed it, and I note that next to the check. Opening the hive without blocking, or checking its type before opening, is probably where the fix for that case goes.

Other tools get the same treatment. The cert store reports unreadable store files with reasons, and regsvr refuses FIFOs and devices before dlopen. I keep the reg tool's wording consistent with its own style. The file's opening comment needs to be extended to mention these guarantees, and the test needs sys/stat.h, sys/sysmacros.h, optional and the fifo_reader support header.